Creating a new, empty macro group file ("New.dat" in the macro folder) still opens the file directly with a standard stream, unlike the project's other file access, which now goes through shared platform file helpers. The empty file should be made the same careful way, with the existing failure message kept.

Today CreateEmptyGroupFile opens macroFolder / "New.dat" with std::ofstream in binary and truncate mode, and on failure shows "Create new mac_file Fail!" and returns false. A plain open like that acts on whatever already sits at that path, and on POSIX a FIFO there could hold the program in open(). The shared file code already handles such cases: its reader opens without waiting and checks the open descriptor. I want the group file created through the platform helper in atomic_file.h, fileio::CreateEmptyFile, rather than adding another stream-based special case here. It reports a status, so I check ok() and keep the same message and false return.

With the stream gone, this file probably no longer needs <fstream>. I still need to check that nothing else in it uses it before dropping the include. Tests should check three things. A missing New.dat ends up created and empty. An existing New.dat with content ends up empty. A macro folder that does not exist still leads to the failure message and false.